When the user presses Stop during a conversion, the window waits for the current row's reader and writer to be closed before it returns. Stop should instead hand the request to the worker and return at once. The worker closes the row's files itself. The window stays responsive, and the row still shows as stopped.

The Overlays test currently moves the running row by setting the global CurrentIndex. After the stop click it expects the reader's last call to be CloseFile and the writer's close count to be one. That means Stop closes the row's files on the window side, which ties the UI to file I/O that belongs to the worker thread. In the engine, the worker now tracks rows through a per-row session and its own setCurrentRow. Tfm_main also no longer spins a local event loop, so the window should not close files either. The test should therefore set the current row on the FakeWorker it created, rather than through the global.

The test must still pin down the visible result: the row reads "stopped", the previous row reads "unconvert", the progress bar is 0, IsConverting is false, stopRequested is set on the worker, and explorer is launched once with the output directory. What changes is the file-close check. I record the reader's call count before the click and expect it unchanged afterwards, and I expect the writer's close count to be zero. That proves Stop never closes the files itself. A comment in the test should state this, so nobody later re-adds a blocking close.